When a malformed FB2 book is mended by the parser, bytes that are not valid UTF-8 can reach the book's lines unchanged. The lines should hold only valid UTF-8, with each bad byte shown as U+FFFD, so the text displays sensibly.

Right now BookLines::AppendText walks the bytes it receives and treats them as valid UTF-8. It only filters control characters and line breaks. A parser that mends a broken document, such as the FB2 reader after libxml2's "Input is not proper UTF-8" warning, can pass on stray bytes like a lone 0xD0. Those bytes then sit in text_ and make the stored lines invalid.

I am putting the check at this single entry point rather than in each parser, so every format gets it. I move the current per-character loop into a private AppendValidText. AppendText then loops on FindInvalidUtf8 from document/Utf8.h. It appends the valid prefix, appends U+FFFD, skips the one offending byte, and repeats until nothing invalid is left. Replacing per byte and not per broken sequence keeps this simple. The header needs the new private declaration. A test should feed "Да\xD0\xD0 \xB7нет" and check two things: the single line starts with "Да" followed by U+FFFD, and the parser's warning is still reported.